When a dropdown list on the main form is disabled, its selected choice is drawn in the same mid grey used for disabled text elsewhere. On the lime list background, that grey is hard to read, so users cannot see the locked value. Disabled lists should still look greyed out, but their text needs to stay legible against lime.

At present, SetTextColour sets the Active and Inactive colours for a role to black and the Disabled colour to kDisabledTextColour, which is 0x808080. AddList gives each combo box a kListColour (lime) base and a kFrameColour button, then applies SetTextColour to QPalette::Text only. So a disabled list shows its choice in mid grey on bright green, which has poor contrast. ButtonText is left at the palette default, and a combo box may well draw its current item with that role, depending on style.

I plan to give SetTextColour an optional disabled colour that defaults to kDisabledTextColour, so other callers keep their current behaviour. AddList will pass a new, darker grey, 0x484848, defined next to the other colours. It will apply this to both Text and ButtonText so that the visible choice picks it up whichever role the style uses. A test should check that a disabled list's palette returns the darker grey for both roles, that the Active and Inactive colours stay black, and that widgets outside lists still use 0x808080.